The input prompt is positioned on screen from outside the dialog, just before it is shown. Other dialogs are meant to do this from their show event, after they reach their final size and before the window system maps them. The prompt should follow the same rule, so placement happens at one consistent point whenever it is shown.

Right now InputPrompt::ask builds the dialog, calls adjustSize, fixes the size, and then calls PlaceOnScreen with VerticalPlace::ThirdDown before handing it to ShowAndWait. The header comment for PlaceOnScreen is being rewritten to say every dialog calls it from its showEvent, once the dialog has its final size and before the window system maps it. With that rule, ask is the odd one out. The placement belongs with the dialog itself, not with one caller of it.

I'll move the call into InputPrompt::showEvent, after QDialog::showEvent and before m_shown.start(). The size is already fixed in ask before ShowAndWait runs, so showEvent still sees the final size. showEvent can fire on every show, which would place the dialog again each time, and that seems fine. The rest of ask stays as it is. A test should open the prompt and check that it sits on the parent's screen, centred horizontally, a third of the way down.